Saving a clip box's position and size writes its six values to the settings file one at a time, each as a separate write. If the program crashes, or a write fails partway, for example because the disk is full, the file can hold a box made of two different saves. A failed write might also not be reported, or might leave staging files behind. Code that saves several related values needs a way to have them land together or not at all. Reads made in the meantime should still see those values, and a failure should report an error that names the file.

Today IniSettingsStore::SaveSetting prepares the file, opens a QSettings on it and commits that one value at once. ClipBox::SaveBox calls it six times in a row, once each for RegionWidth, RegionHeight, the box position, BoxWidth and BoxHeight. Each call is therefore its own rename of a fresh file over the old one. The header's promise that a crash never leaves a half-written file holds for each write, but nothing ties the six together. A crash between the third and fourth call leaves a box that is half old and half new. I also do not want to trust QSettings alone to notice that its staging file came out short on a full disk.

I will add an RAII SettingsBatch on the SettingsStore side with BeginBatch, CommitBatch and AbandonBatch hooks. While a batch is open, IniSettingsStore keeps the saved entries in a pending_ vector instead of writing them. Commit hands them all to a single Write. If the batch is destroyed without Commit, for instance because an exception unwinds it, the pending values are dropped. Nesting is a depth counter: an inner Commit only decrements it, and only the outermost Commit writes. GetSetting searches pending_ from the back so that the latest value saved in the open batch wins over the file. Code like SaveBox can then read back what it has just saved. CommitBatch swaps pending_ out before writing, so a failed write leaves nothing pending, and later reads return the file's values again.

For the write itself, I could keep relying on QSettings::sync and check its status. The more robust approach builds a map of what the file must hold afterwards: every key QSettings reads from the current file, passed through TextOf so that comma lists compare as text, with the new entries laid over it. QSettings then writes a staging copy from a unique template beside the file. I read that copy back and compare it to the map before it is synced and renamed. A short or failed write then surfaces as a mismatch or an error, and the staging copy is removed. kErrSettingsWrite moves out of this header, since the batch and other stores refer to it too. The FileInode helper and cerrno drop out of the store. The header comment needs rewriting to describe batches and the read-back check.

There are edge cases to keep. A malformed file must still get its ".bad" copy before being rewritten. Mode 0600 must be enforced after the rename. A batch that saved nothing should not touch the file at all. Outside any batch, each SaveSetting must remain a write of its own.

The tests should pin down several things. During a batch, including one with a nested batch, the file's inode and bytes stay exactly as they were, while GetSetting already returns the pending values, with the last save winning. After Commit the inode changes, a freshly opened store sees every value, and the mode is 0600. An exception thrown inside a batch leaves the file and reads unchanged, and a following plain save is written by itself.

A failing write needs a failure the superuser hits too. I will cap RLIMIT_FSIZE a little above the current size and ignore SIGXFSZ, so that writes past the cap fail instead of killing the test. Then I add a 4096-character value so the commit must exceed the cap. Commit must throw AppError with kErrSettingsWrite and the path in its description. The old bytes must survive, the folder must hold only Tarnwick.ini with no staging files left, and reads must return the old values with the new key absent.